When a USB serial adapter is pulled out in the middle of a download, the transfer should fail at once instead of sitting out the configured time-out. Today the caller also cannot tell such a failure from a target that is merely silent. Callers need a way to ask a port whether its line went away, and the answer must still be available after the port is closed. The next successful open should clear it. A silent line must not be reported as gone. Reopening a device node that vanished should fail cleanly with CANT_OPEN_COM.

Right now a read or write against a vanished serial device looks like any other failure to the library. KVBL_Init_BL on a silent line returns READ_FAIL, and an unplugged adapter gives the caller nothing different. The caller has no way to tell a mute target from a dead port. The library also probably keeps polling until its time-out runs out, even though the device can never answer again. The base port class is the right place for a lineGone flag. The Linux port can set it when a read or write reports a hang-up or EIO/ENXIO. It must not be reset by the close, so that a caller can ask why the line failed after tearing the port down. It is cleared only by a successful open. Probably the read and write helpers should funnel their errors through one place, so that sends and waits stop at once on a gone line.

The exported query is KVBL_GetLineState(hCOM, &state), returning KVBL_LINE_PRESENT or KVBL_LINE_GONE. It follows the library's usual pattern: an unknown handle gives INPUT_PARAMS_ERROR, and a null output pointer gives INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. A separate getter is better than a new error code from KVBL_DNLOAD, because existing callers' return-code handling stays the same.

The simulator tests should cover both sides. In the existing drop-fault test, after READ_FAIL the state must be PRESENT. In a new unplug test, the simulator's unplug:3000 fault hits during a four-sector download with a 5000 ms time-out. The download must fail in under three seconds. The state must read GONE both before and after Interface_Close. Interface_Open must then return CANT_OPEN_COM. The test also checks the null-pointer and bad-handle (1025) argument cases.